Animation record files saved as UTF-32 can be misread when they contain a code unit that is no character, such as a surrogate or a value above U+10FFFF. Qt's UTF-32 decoder turns such a unit into two made-up UTF-16 units, and one of them can be a line feed or another character that changes how the fields split. Fuzzing found 0x6CA1298E decoding to a line feed inside a setting. Each UTF-32 unit should yield exactly one character, or U+FFFD when it is no character, so a broken unit can never restructure the record.

Today decodeAnimationRecord finds the end of the first line with lineEnd, working in code units of the file's coding. For UTF-16 and UTF-32 it then hands the line bytes to a QStringDecoder built from coding.wide and reads the resulting text by the UTF-8 rules. lineEnd compares whole units against CR and LF, so a unit such as 0x6CA1298E does not end the line there. QStringDecoder, though, splits that invalid UTF-32 unit into 0x000A followed by 0xDD8E. A line feed then appears in the middle of a quoted setting, and the fields shift. The two stages disagree about what counts as a character.

I can't change how Qt decodes, so for unit == 4 I will decode the units myself. lineEnd already assembles a unit's value from its bytes in the right byte order. I'll move that into a helper, unitAt, so the line search and the new decoder, utf32Text, read units the same way. utf32Text starts at coding.start, which skips the byte-order mark, and walks whole units. A value above 0x10FFFF or in 0xD800–0xDFFF becomes U+FFFD. A value that needs surrogates becomes a proper high/low pair, and anything else becomes one QChar. An incomplete unit at the end is dropped, because the loop stops when i + unit passes the size. UTF-16 keeps using QStringDecoder. I'm not changing it here, but whether it has a similar problem probably deserves a separate look.

I could run QStringDecoder and clean up afterwards, but once the decoder has emitted a stray LF I can't tell it apart from a real one. Checking each unit before decoding would mean walking the units twice. Decoding by hand is simpler and keeps the mapping of one unit to one character exact.

The tests should build a UTF-32 record in both byte orders with the unit under test inside the first setting. Cases: the fuzzed value in both byte orders, a little-endian unit whose low 16 bits are 0x000A, 0x110000, a high surrogate and a low surrogate. Each should read as "e" plus U+FFFD. Two characters that need surrogates, 0x10FFFD and 0x1F600, should come through intact. Every case should also keep the other settings, exactly one row, and the frame "a.gif", which shows that no extra line break was introduced.